The str fast path in the encoder's hot walk is slowed by how the ASCII check hands back its result. The check fills in a length through an out-parameter, so every inlined caller keeps an address-taken local on the stack. The key and value paths also each spell out their own fallback for strs that are not ASCII. I want the check to return its result directly, with the same output as today.

Right now `StrHeader::ascii_text(str, length)` returns the character pointer or null and writes the count through a reference. `write_str_value` and `write_key` are inlined into the walk, and each declares a `std::size_t length` and passes its address. That probably keeps the local in memory and not in a register. I will return a small aggregate holding the text pointer and the length by value, with null text and zero length when the str is not compact ASCII or the header is not read. The change has to be made in three places: the two encoder callers and the `units_as_expected` self-check, which compares text and length against `PyUnicode_AsUTF8AndSize` and against 24.

While I'm in the callers, I'll fold the non-ASCII branch for keys and for subclass values in `encode_other` into `write_other_str(str, false, at)`. That path reads only `fresh_beyond_ascii` before it picks `write_str` or `write_planned_str`, so it behaves as the inline code did. `write_planned_str` becomes NOINLINE so its body stays out of the hot callers. Tests should pin down that output is unchanged for ASCII keys and values, for non-ASCII ones, and for str subclasses. They should also cover the header check still passing.